After ten frames above the blur threshold, the rotor blade and blur material alphas drift a few float ulps away from what the original model produces (0.97 and 0.03), so only a tolerance check passes. They should match the original to the last bit on all four colour channels.

Today kLookStep is a float, 0.003f, and the per-frame alpha change for the blade material and the blur material is done with that float step. So each frame adds or subtracts a float approximation of 0.003 in float arithmetic. The expected behaviour is that the stored alpha is a float, but each 0.003 step is taken in double before the result is rounded back. Ten such steps give a different last bit from float-only accumulation. The test hid this with EXPECT_NEAR at 1e-5, and for the blur material it only looked at the emissive alpha.

I'll make kLookStep a double 0.003 so the addition is promoted to double and narrowed on store. That is simpler and more faithful than tuning a float constant to hit the right bits. Where the step is applied probably still needs a look, to confirm each update reads the float, adds the double and writes the float back, rather than accumulating in some wider variable. The test should rebuild the expected values the same way: start from float 1 and 0, apply ten double steps, then compare exactly with EXPECT_EQ. It should check diffuse, ambient, specular and emissive on both material 3 and material 11.